The shared reinit helper that the one-in, one-out module tests use only checks that re-initialising frees what it allocates and then starts over from the defaults. It never checks that compute stays allocation-free while parameters change. I want that real-time guarantee covered by the same shared lifecycle check for every module, so a module that allocates while parameters vary fails its test.

Today expectReinitStartsOver builds a module in a used context, runs it with whatever parameters the optional `use` callback sets, and initialises it again. It expects the render thread's allocation and deallocation counts to be equal, and it expects the reinitialised module to render `input` exactly as a fresh one does. Several tests, such as the vdelay and conv ones, then write their own renderThreadHeapCalls loop to prove that compute never allocates. That duplicates work, and modules without such a loop are not checked at all. The helper's name says only half of what we want from it.

I plan to widen the helper and rename it expectModuleLifecycle, because it now covers the whole life of the module and not just reinit. After the equality check it will run 4096 samples through the used module. It will cycle through `input` by index modulo its size, so short inputs still work. It will call an optional `vary(record, n)` on every sample and expect zero heap calls. I will also label the two expectations "re-init" and "compute" so a failure points at the right phase. Because `vary` defaults to empty, every existing call site, including comb, allpass, jcrev, pareq, pshift and autowah, only needs the rename. The hand-written no-allocation loops left in some tests can probably shrink later.